Searching a reply for the next tag is slower than it should be. The reader's target is usually somewhere within the current inbox delivery, but the direct byte-compare in FindTag covers only the first 64 places. Anything past that falls to memmem, and for distances this short its setup costs more than it saves. The wanted outcome is that tags found within about one delivery's distance are located cheaply.

FindTag does what text.find(pattern, from) does for short tag patterns. For the first kNear positions it compares in place, and past them it hands the rest of the text to memmem. kNear is 64 today. That bound assumes the next tag is only a few bytes away, but in practice it is mostly within one delivery of an inbox, which is often more than 64 bytes. So most lookups pay for a memmem call on text where a short in-place scan would find the tag sooner. I'll raise kNear to 512 and reword the comment so it says "near" means within one delivery. Far searches still go to memmem, because further out every '<' would start a candidate and in-place comparison would bog down.

Results stay the same. Only the split point between the two strategies moves, and the guards for an empty pattern, for `from` past the end, and for too little remaining text are untouched. A test should pin down identical results for matches just under and just over 512 positions from `from`. It should also cover a match straddling that boundary, and a pattern that is absent.